Three game windows, TfrmVier, TfrmSokoban and Tfrm2048, each carry their own copy of the same lambda that makes an arrow-key or Enter action. That action must work whichever control has focus. Each copy differs slightly. We want one shared way to give a window such keys, so the windows stay consistent and new ones don't copy it again.

Each buildActions lambda does the same steps. It creates a QAction owned by the window, sets its shortcuts, sets Qt::WindowShortcut context so the key fires regardless of which child has focus, connects triggered to a member handler, and adds the action to the window. The only drift is in the signature. TfrmVier takes a list of key sequences because Enter needs both Key_Return and Key_Enter. Sokoban and 2048 take a single Qt::Key. I'll put this in the shared window-parts header next to addButton and addEdit, and have it take a QList<QKeySequence> so one signature covers both cases.

I'm splitting it into two pieces. A non-template function in the .cpp does the QAction work. A small template in the header binds a handler of type void (Window::*)(), so callers keep passing &TfrmX::handler with type checking. The template's internal call casts the window to QWidget*, but with only two arguments it resolves to the non-template overload anyway, since the template needs three. The window still owns and deletes the action, as before. The header now needs QAction, QKeySequence and QList includes, and the .cpp needs QAction. A test should check that the returned action has the given shortcuts, has window context, and is among window->actions(), and that triggering it calls the handler.